Loading a gradient pack only works from a file on disk, and when it fails the caller just gets null with no way to tell a missing file from an empty or unusable one. Programs that build their gradient art into the binary have to write it out to a temporary file first, which is awkward. I'd like gradient packs to load directly from bytes in memory, giving the same result as loading the same bytes from a file. I'd also like a failed load to report a short, fixed reason such as "no such file", "holds no cells" or "no data".

Today LoadGradientPack calls Load on the path and returns null if the canvas is missing or has zero width or height. Otherwise it cuts one gradient per row. The gradient tests go through a helper, LoadPack, that writes bytes to a temporary file and loads that. So only the file path is exercised, and the test for unusable files can only check for null. The library is gaining LoadFromMemory, LoadGradientPackFromMemory and a per-thread FailureReason. The gradient tests need to cover the new entry point and the reasons.

Rather than write separate memory-path tests, I will make LoadPack load the same bytes both ways, from the temp file and through LoadGradientPackFromMemory. It then asserts the two packs agree and returns the file-loaded one. Every existing gradient test that goes through LoadPack then checks both paths at no extra cost. For the comparison I'll add a small ExpectSamePack helper. It requires both packs to be null or both non-null. It requires equal gradient counts. For each gradient it requires equal cell counts and equal pixels, using std::equal over the pixel arrays. It uses ASSERT on the counts so a mismatch doesn't read past an array.

The unusable-files test becomes a check of both null and the reason. A nonexistent path should give "no such file". Empty bytes and a bare SAUCE-like tail should both give "holds no cells", because they parse to a canvas with no rows and that case now fails in the pack code. Null data with a nonzero size should give "no data". One subtlety: LoadPack calls the memory loader last, so the reason checked afterwards comes from that call. That is fine because the file and memory loads should agree, but it does mean the reason only proves what the memory path reports.

For the generated demo pack, I'll also check that a successful load leaves FailureReason as the empty string. That success comes from Load on the file and presumably clears any earlier reason. I'll then read the same file into a byte vector using an ifstream in binary mode and istreambuf_iterator. Loading those bytes from memory must give a pack identical to the file one, which ties the real asset, not just synthetic bytes, to the new path.

This needs the algorithm, fstream and iterator headers in the test. Any null-versus-non-null disagreement shows up as an assertion failure inside the helper. Thread-locality of the reason and the other load failures, such as directories and pipes, belong in the canvas loader tests, not here.